Importing a transfer file writes its 13 values into the settings store one at a time, and the write result is never checked. If the program is killed partway through, the store can hold a mix of old and imported values. If the store cannot be written at all, the import still reports success. An import should either replace all 13 values or leave the store untouched, and a failed save should be reported the same way as other failed saves.

Today ImportData collects the league data and setting fields into a vector of StoreValue and hands them to the local writeAll helper. Despite its comment, writeAll calls WriteSetting once per value, ignores each result and always returns true. The NotSaved branch with its own exclamation message is therefore unreachable. A kill between two writes leaves some fields from the old file and some from the new one. The existing test only checks that each field holds one of the two files' values, so it accepts that mix.

I'll drop the helper and build a QList of SettingsEntry, then pass it to the store's WriteSettings in a single call, which probably does one atomic write and reports failure. The return value must be checked for real now. On failure I'll call the shared ShowSaveFailure so the wording matches other save paths, and return NotSaved before anything is applied in memory. A wrapper that loops over WriteSetting more carefully would still not survive a crash midway, so a real batched write is the point. The kill test should count how many fields come from each file and require all 13 from one. A new test should make the store's disk read-only and check that the import returns NotSaved. It should also check that exactly one message with SaveFailedText is shown, that there are no redraws or status texts, that ProxyAddress is unchanged and that the file bytes are identical.